The fonts dialog lists family names the way the font system reports them. That includes foundry tags such as "P052 [urw]", and the same family can appear more than once under different foundries. Users see confusing duplicates, and a tagged name can end up stored in the settings. The list should show each family once, under the plain name a user knows, sorted without regard to case.

Right now facesInstaladas starts from QFontDatabase::families() as is. It adds the analysis's default faces that the system draws under their own name, then sorts case-insensitively. Qt returns names like "P052 [urw]" and "P052 [UKWN]" when several foundries supply the same family, so the list gets bracketed tags and repeats. I want a small pure function, FamiliasFonte::limpa, in the settings layer. It strips a trailing " [foundry]" tag, trims, drops names that end up empty (" [x]" becomes nothing), and removes duplicates. Keeping it out of Servicos means it can be tested without a font database. facesInstaladas then calls it on the raw families before adding the defaults.

I'll have limpa return its result sorted case-insensitively too, so "arial" comes before "DejaVu Serif". That way its output is stable on its own. The test should feed tagged, duplicated, mixed-case and blank-after-stripping names. It should expect exactly one "P052", "Noto Sans" without its tag, "[x]" gone, and the case-insensitive order. Whether duplicates differing only in case should merge is a question I leave open.